The end-to-end tests run the program under Xvfb with openbox, but a quick burst of clicks sent through xdotool does not reach the program whole. Presses that follow one another within a few milliseconds go missing, so any test that clicks fast is flaky for reasons that have nothing to do with the program. The tests also need a way to set the font DPI that the program sees, to check the panel at different scalings. And when openbox has died, the harness's state report only gives an exit code, not what openbox said, which leaves a failed setup hard to diagnose.

Today startWindowManager points openbox at our scratch folder through XDG_CONFIG_HOME and starts it. Nothing is written into that folder, so openbox probably falls back to the system settings. Those settings include the mouse bindings in the "Client" context, which focus and raise a window on every press. To do that openbox grabs the pointer on the press. While it holds the grab, the X server drops presses that come within a few milliseconds, so a burst of synthetic clicks arrives incomplete. The cause is the window manager, not the program, so the fix belongs in the harness.

I could write a minimal rc.xml from scratch. But that would drop everything else the system file sets up, such as themes, focus behaviour and the other contexts, and our tests would then run under a window manager configured unlike anything real. So I read /etc/xdg/openbox/rc.xml, replace the whole `<context name="Client">…</context>` block with an empty `<context name="Client"/>`, and write the result to openbox/rc.xml under m_scratch, where XDG_CONFIG_HOME already points. A non-greedy regular expression with DotMatchesEverythingOption removes just that one block, across lines. If the system file cannot be read, or has no Client context at all, I refuse with an m_error message rather than silently start openbox with settings that still grab. That way a distribution change shows up loudly instead of as flaky clicks. A failed open or write gets reported too, with the file name and errorString. startWindowManager calls this first and returns false on failure.

For scaling, the tests need setFontDpi(int). The simplest lever that Qt and Xft honour is Xft.dpi in the root window's RESOURCE_MANAGER property. I set it with xprop, which the harness already runs for windowManagerRunning, using format 8s and the value "Xft.dpi:\t<dpi>\n". A dpi of zero or below removes the property so the default comes back. It runs with clientEnvironment so it hits our display, and it counts as success only if xprop finishes within 5000 ms with exit code 0. This overwrites any other resources in that property, which is fine on our private Xvfb. The setting only takes effect for programs started afterwards, so the tests probably need to set it before launching the program.

state() currently reports only whether Xvfb and openbox run or what they exited with. When openbox is not running, I append what it wrote, via log("openbox.log"). This assumes openbox's output already goes to that log, which still needs a look. The main case where this matters is openbox rejecting the rc.xml I just generated.

Tests should pin down a few things. A fast burst of clicks on a button should register every press. The panel should fit the screen across several DPI values set through setFontDpi. And a broken or missing settings file should produce a clear error, not a half-working window manager.